When the language changes, the menu scene's model is reloaded so its localized pictures follow the new language, but the labels screen's model is not. Its pictures keep showing the old language until it is reloaded some other way. A language load should refresh the labels the same way as the menu scene, and only when their model is loaded.

Today RefreshTexts reloads one screen model. If m_pMenuScene exists and has m_bModelLoaded set, it calls UnloadReleaseModel and then LoadReleaseModel. The labels screen held in m_pLabels also carries localized pictures, but nothing reloads it, so the stale pictures come from that omission. I could copy the menu scene's block for the labels. Instead I'll loop over both screens through their common base, ScreenLayeredBase, so the null check and the m_bModelLoaded check stay in one place. m_pMenuScene is a raw pointer and m_pLabels is owned, so I take .get() and cast both to the base. The order stays the same: dialog, toolbar, scene, then labels, then the early return that skips popups outside developer mode.

Edge cases: a missing labels screen is skipped, and so is one whose model isn't loaded. Reloading doesn't depend on developer mode. The existing test should record "labels unload" and "labels load" right after the scene's pair in each case that has loaded models. The cases without models or without objects should log no labels entries.